The closest-point-on-CAD object needs to behave correctly when it is pointed at a second CAD model after a first: queries should answer against the new model only. Setting the model to null should report failure and leave the object detached, so later queries fail. It should also behave identically whether created by name or by class id, because both creation paths are used.

The existing tests probably cover one attached model and the empty state before any query, where getClosestEdge and getClosestFace both return false. What matters here is the transition. setCadModel on a second surface must drop whatever the first model left behind, such as cached shapes or an index, and compute against the new one. setCadModel(nullptr) must return false and clear the attachment, so computeClosestPoint fails afterwards instead of answering from stale data. The implementation of setCadModel probably needs a look to make sure it resets its state on every call, not only on the first.

The test sets up a second small box model through addCadModel, offset from the first, and gets its "SurfModel" surface through queryPart. It attaches the fixture's surface_, then the other surface, and checks that the point (1.03, 1.02, 1.02) lands on the other box's face at z = 1.01 within kSingle. The same steps run on a second object created through createInstance with classIdOf("ZelClosestPointOnCad"). That path needs the class registered, so the registered_classes header has to be included, and the registration itself may still need checking. Running one loop over both objects pins down that the two creation paths produce equivalent behaviour.